The qalcor GUI cannot report its version. Anything that runs it tries to start a window, and with no display it stops with a message instead. Scripts and package checks need `qalcor --version` to print the program name and version and exit, even when there is no display. The companion qalcor-eval tool needs the same option.

Today main goes straight into the display check. missingDisplayMessage reads the environment through getenv, and if it gets a message back, that message is shown. Only after that does the toolkit start. So a version query in a headless build or CI environment never gets answered. I'll scan argv for an exact "--version" before the display check and before any Qt objects exist. It prints "qalcor " and kVersion from a shared header, so the GUI and qalcor-eval report the same version. I'm not routing this through QApplication's own option handling, because that would still need the toolkit to start, which is exactly what fails.

There is one edge case. If stdout is closed or full, printf or fflush fails, so I check both, write a short complaint to stderr, and exit 1 rather than report success. The eval side needs parseEvalArguments to accept --version alongside --var and --help. It must still reject "--version=1" and any unknown argument beside it. It also needs an evalVersion string and a mention in evalUsage. Tests should check the parsed flag, those error cases, the exact version line, and the usage text.